Three gaps in the main window need closing. Lists and files passed to the program from outside, on its command line or at a later start, should load exactly as the Open and Add commands would load them, with the list auto-saved afterwards. Users also need an Edit menu item that shows the name each track will have on the disc. Finally, the user should get a notice when a burn or a conversion finishes.

Today the main window holds a QPointer to the burn window (m_burner) for as long as it is open. EventKeyBoardHook reads it and refuses to remove a row while the burn job is running, because the job refers to its tracks by row number. I plan to drop that member and the frmBurner forward declaration. OpenBurner will instead call NotifyWhenBurnEnds and give it callbacks that return VolumeID() and m_tracks->Rows(), so the main window no longer needs to keep the window itself. Without the pointer, the early return in EventKeyBoardHook also goes. I still need to check that a running burn cannot have a row removed underneath it, either because frmBurner now guards this or because the job no longer depends on row numbers. The converter gets a similar end notice through NotifyWhenConversionEnds.

For files from outside, I am adding OpenFromOutside(listFiles, paths). It opens each list the way the Open command does, then adds the loose files and the audio files found in folders. The adding goes through one private AddTracks, which AddThroughDialog will share, so both entry points filter files and auto-save the list the same way. TracksListFile no longer shows its own message boxes and takes a SaveProgress made of callbacks instead of a QProgressBar. That probably means the window now reports missing files and files that are not lists itself. The new DiscNames entry in MainCommand opens frmDiscNames on the tracks and a DiscVolumeId built from VolumeID(). Tests should check that outside lists come before files, that a non-list file leaves the list unchanged, that folders contribute only their audio files, and that the list is saved after adding.